On the results screen, anyone at the computer can look up another pupil's results by typing a name, print another pupil's sheet, export the archive, or open the whole-class view. These should be for the teacher only, and a pupil should see only their own results. A related problem: when the teacher reaches the results screen without being registered as a pupil, "back to menu" sends her to the exercise menu, where she has nothing to do. Her visit should end back at registration instead.

Right now `cerca` checks only that a name was typed, clears the fields and calls `mostraAlunno` for whatever archive name matches. `stampa` prints the row for `risultati_.nomeDaStampare(session_.nomeAlunno)`, whoever that is. `esporta` and `vediClasse` go ahead with no check. So the screen trusts whoever is at the keyboard. The fix is to ask for the teacher before any action that reaches beyond the logged-in pupil. I'll use the shared `permessoInsegnante(session_, this)` from `app/Insegnante.h` rather than a password prompt local to this screen, so every screen applies the same gate and the same session state.

The gate has to be conditional where a pupil has a real use for the action. Looking up or printing your own name (`key` or `nome` equal to `session_.nomeAlunno`) stays free. Any other name needs the teacher, and if permission is refused the action just returns, leaving the typed name in place. Exporting and the class view always need the teacher. `tornaAlMenu` needs a branch for the teacher's visit: an empty `session_.nomeAlunno` means nobody is registered as a pupil, so I call `tornaARegistrazione` instead of showing `ScreenId::Menu`.

`ClasseScreen` also needs attention. It can be shown after the teacher's session has ended. So its `shown` should check `session_.insegnante.consentito()`, clear the model, and go back to results on the next event-loop turn. Tests should check four things. A pupil looking up their own name needs no prompt. Another name triggers the prompt and, if refused, shows nothing. Export and the class view are blocked without permission. With an empty pupil name, "back to menu" returns to registration.